The class record screen trims a long handed-in file path to its end with its own loop. The practice print screen has the same loop, copied. Both should keep working exactly as now: a path that fits is drawn whole, a longer one becomes "..." plus its end, and the cut never lands in the middle of a multi-byte character. The trimming should live in one shared place. Two other things need tidying here. The menu answer is matched against choice numbers as a raw float, and hand-in is a coroutine that never waits. The layout comment also wrongly says the choices run along the bottom.

Today draw() copies file_ and, if it is longer than kFileChars bytes, starts at size − kFileChars + 3. It steps forward past UTF-8 continuation bytes (those with top bits 10) and prefixes "...". Practice::print does the same with a limit of 150. I will move this into one helper next to the other character helpers (char_length, byte_left), taking a string_view and a byte limit, and call it from both places. The behaviour must not change: a text of at most `most` bytes is kept, and a longer one is cut to at most `most` bytes. Because skipping continuation bytes moves `from` forward, the result can come out shorter than the limit. This file probably needs the header that declares the helper; I still need to check its includes.

The menu loop compares the float answer_value directly with kChangeSeat, kChangeLabel, kHandIn and kBack. I will first reduce the answer to an int choice: a whole number is cast, and anything with a fraction becomes 0. Non-integral input then falls through all the branches on purpose. This needs std::floor, so I should check that <cmath> is reachable. hand_in() has no co_await in it; it only asks the platform to hand in, then stores done, message and file. So it can be a plain void function called without co_await, and the surrounding loop is otherwise unchanged.

I will also fix the layout comment to say the choices sit under the words. Tests for the helper should pin down four cases: a text exactly at the limit is kept, one byte over gets "..." and the tail, a cut that would land inside a multi-byte Japanese character moves to the next character start, and the result never exceeds the limit. For the menu, an answer like 1.5 should select nothing, while whole-number answers keep their meaning.